When an archive is wrapped with --zip, an entry name that the self-extractor will refuse, or that Windows cannot create, is not caught at build time. The extractor then stops part-way through extraction, after the earlier files are already written. Such names should be refused when the program is built, before any output exists. A name given in a Unicode Path field should be checked the same way.

Today --zip seems to pass entry names through as they are. The stub checks each name only when it reaches that entry while extracting, so a bad name near the end leaves a half-extracted folder behind. The fix is to check every name before sfxmake writes anything. The check has to match what the stub refuses: parent-directory steps such as "../" or "docs/../../", drive and UNC prefixes, alternate-stream colons, reserved device names even inside a folder or with an extension (CON.txt, lpt1), control characters, an embedded NUL, and the characters ? * < > " |. The name that gets checked must be the one the stub will store, which is the Unicode Path field's name when that field is present, not the plain header name.

I'll test both ways of giving each name. The bad name goes either in the header or in a Unicode Path field over an innocent "plain.txt". It always sits behind a valid first entry, so the refusal can't be just a first-entry check. The test should expect exit code 1, the message "the self-extractor refuses it" on stderr, and no out.exe left behind. The SCOPED_TRACE per name shows which one slipped through. The error path must also make sure that a partly written output file is removed.